The InlinePicturesAndTheirSources test's table of pictures with an empty description also asserts how a picture renders inside a link, a table cell and a list item. Those expectations depend on link, table and list rendering, not on the empty-description picture itself. The table should cover only the picture's own inline contexts.

The `empty` table pairs Markdown snippets with expected HTML fragments for `![](p.png)`. Most entries place the picture in plain paragraph text, inside strong emphasis, in a heading, in a footnote, or beside a code-bearing delimiter. Three entries are different. One wraps the picture in link brackets and expects the brackets to stay literal, with a comment "as with a description". One puts it in a table cell and expects a `<td>`. One puts it in a list item and expects an `<li>`. Those expected strings encode how links, tables and lists behave, so a change in any of those features would fail this test even if empty-description pictures still work.

I am dropping those three pairs and keeping the rest of the table as it is. The remaining cases still check that an empty description gives `alt=""`, both beside text and beside other delimiters. If the link, table and list contexts need coverage, it probably belongs in the tests for those features. I still need to check whether such tests already exist before I remove the entries.